The generated MIB module only describes the tables' subtrees plus conformance. The agent also has objects of its own: notification objects and configuration save/history management. The module gives them no place and no description, so managers cannot find or load them. The module should get a subtree for the agent's own objects, and the agent needs to know that node's OID.

Right now Layout finds the common prefix of the tables' OIDs and makes it the module identity. It then takes the highest subtree number the tables use directly under that identity and puts conformance at the next number. Nothing in the module describes the agent's own objects. These objects need a stable node, so the obvious place is the number right after the last table subtree, with conformance moved one further along. I want to keep the single layout rule for this. Picking a fixed number or a separate well-known root would risk clashing with table subtrees. It would also split the module from the objects it describes. One consequence is that the conformance number shifts by one for existing definitions; the syntax test's expected conformance parent moves from 6 to 7.

Under the agent node, .1 holds notification objects and .2 holds configuration management. Names for these must be claimed before conformance's, so the new descriptors can't collide. Generator gets state for the number, the descriptor and the management descriptors in order. NameManagement, EmitManagement and EmitManagementGroup live in a new file, and the group also joins the compliance. The agent itself needs the OID without generating text. So AgentObjects runs Layout alone and appends the number, and a public wrapper returns an empty Oid when layout fails. Tests should pin down the node numbers, the save object's INTEGER values, the history table's index, and conformance following the agent node.